Several qzbench apply test files each build their own copy of "the level as the editor opens it" (load, build every sector, save to bytes) so the undo tests can compare against it. Keep one definition that all these tests share, so the baseline cannot quietly drift between files.

In this test file, OpenedLevelBytes is a local free function. It loads the level file, moves the level into a CFixtureEngine, calls RebuildAll on the view with true (which also computes bounds and adjoin distances), and returns WriteQzeBytes of the level and document. The insert and extrude test files repeat the same four lines inline in their UndoGivesBackTheOpenedLevel tests. If one copy changes, say to rebuild differently, the undo tests would be comparing against different baselines.

I'll move the function into a shared support header, support/OpenedLevel.h, next to FixtureLevels and TempFolder. Then I'll include that header here, delete the local definition, and have the other two files call OpenedLevelBytes as well. The name and signature stay the same, so the call sites in this file don't change. The extrude file's refusal loop can also use a shared ApplyRefuses check, but that helper probably still needs to be written or checked. The existing undo and redo tests are the check. They should pass unchanged, which shows the shared helper produces the same bytes as the removed inline copies.